The scanner keeps every row found during a progress interval and delivers them all in one call when the interval ends. A wide folder or a long interval therefore makes memory grow with the interval. Rows should arrive in bounded batches, and progress should still come at most once per interval.

Today MaybeFlush returns early until cb_.interval has passed since lastFlush_. Only Flush passes pending_ to cb_.rows, and Flush also reports progress. With a long interval, a folder holding thousands of matches piles up in pending_ first. The rows callback also grows its vector to fit a whole interval instead of reusing a small one. I want to hand rows over once pending_ reaches a fixed count, whatever the interval, and keep the progress timing as it is. I will pull the hand-over out of Flush so both paths use it, and clear the vector so its capacity is kept. Splitting the interval alone would also make progress come more often, which is not wanted. The comments in ScanCallbacks and the FilesPage caller say progress comes "with every batch". They need rewording, and that caller's batching probably still deserves a look.

For the test, the existing wide-folder case has 3000 matching files. I run Scan again with a one-hour interval and record each batch size. There should be more than one batch, and together they should add up to 3000. That should hold for both thread counts.